With simulated instruments there is no way to cover a sensor. A step that asks the user to put a hand over the sensor gets lit frames from the simulator instead of dark ones. The simulator should darken the matching instrument's detector, both in the program and in tests.

Today ProgramInstrumentLibrary builds a static TDeviceManagerLibrary on the simulator and hands it out. The library side is getting a CoverSensors override and a sensor-cover callback (SetSensorCover). Without that callback it does nothing, which is what real instruments need. The simulator side is getting SimCoverSensor, which finds a spectrometer by USB serial and sets its covered state, so light is cut the same way a closed shutter cuts it. What is missing is the glue. If nobody sets the callback on the program's library, covering is silently a no-op under simulation.

I'll add a free function, CoverSimulatedSensors, that installs a callback on the library. The callback converts the QByteArray serial to std::string and calls SimCoverSensor. I'll call it where the static library is constructed. I'm keeping it as a standalone function, not inlining it, so the test fixture can wire its own library and driver the same way. The lambda captures the simulator by reference. That is fine for the program's static simulator, but the test fixture's driver has to outlive its library's use. A serial with no simulated match just returns false and is ignored. A test should cover a device, check that its frames go dark, then uncover it and check they are lit again.